The offline renderer is lax with what it is given. `--set INDEX=VALUE` takes any finite number, however far outside the parameter's range, and it knows nothing of units or choice names. `--rate` takes fractional rates. The tool also keeps the whole input and output in memory, so long files are costly. I want `--set` values to follow the editor's rule for typed values. Out-of-range values should be refused with a message that says what the parameter takes. Unit forms like `500ms` and choice names should be accepted. `--rate` should accept whole Hz only. Rendering should stream block by block, and the usage text should describe all of this.

Today `ParseRenderArguments` reads the part of `--set` after the equals sign with `ParseNumber` and stores it as a float. Any finite number passes, whatever its range. A switch can be given 0.5, a choice 2.5 or 12, and the Input level 30 dB. What the engine then makes of such a value still needs a look; it probably clamps quietly. Either way the user never learns their value was wrong. `--rate` goes through `ParseNumber` and `IsSupportedSampleRate`, so 44100.5 is accepted. `RenderThroughPlugin` copies a whole `AudioClip` in and fills a whole output clip. `MeasureChannel` sits in this file and runs its own 4096-point FFT over a full channel vector.

For `--set` I will not invent a second rule. The editor already parses typed values through `editor::ParsePhysicalValue`, which understands the parameter's units and its range. Using it for continuous parameters means "500ms" or "0.5s" behaves as it does in the UI. Discrete parameters need a separate path. For those I accept a whole number between `ParamSpecTable::kMinimums` and `kMaximums` via `ParseInteger`, or a string equal to `ParamValueName(index, choice)` for some choice in range. On failure the message gives the index, the raw text and `kNames[index]`, then says what the parameter takes. For continuous parameters that is "a number from MIN to MAX" with the label appended only when the label is non-empty, formatted with %.7g. For discrete ones it is "a whole number from LOW to HIGH or the name of a choice". Values are stored as double so that a parsed "0.1 s" stays exact until it is cast to float where the plug-in's values are set. The INDEX check keeps its own message, which no longer mentions a finite value. `--rate` becomes a `ParseInteger` between `AmpEngine::kMinSampleRate` and `kMaxSampleRate`, with a message that asks for a whole number of Hz.

For streaming, the core `RenderThroughPlugin` takes an `AudioSource` and an `AudioSink`. It keeps fixed block buffers for input and output, reads `count` frames, processes, writes, and returns false with the stream's error if a read or write fails. It refuses a source with fewer than one or more than two channels, or with zero frames, giving "no audio to render". The rate error formats the double rate with %.0f. Frame counting moves to uint64_t so very long files do not overflow. The clip overload stays as a thin wrapper: it resets the output, sets its rate, and goes through `ClipSource` and `ClipSink`, so existing callers and tests keep working.

Measurement moves out of this file. An optional `RenderMeters` holds one `ChannelMeter` per input channel and two for the output, each built at the source rate. They are fed each block, so nothing needs the full signal afterwards. That lets me drop `MeasureChannel`, the FFT include and `kPi` here. Whatever still calls `MeasureChannel` or reads `ChannelStats` has to move to the meters. The header's `values` type changes to double to match. The usage text is updated for the input rate range, the new `--set` forms, the 4 GiB output limit, the temporary output name, and the rule that OUT.wav must not be IN.wav. The WAV writer and the driver need to honour those last points.

Some edge cases need care. The bounds themselves must pass: 0=-24 and 70=0.1 s should both be accepted. A bare numeric string for a choice is tried as an integer before any name lookup. A text like "yes" for Bypass must fail with the whole-number message. For a continuous parameter with an empty label, the message must not end in a stray space.

Tests should pin each refusal to its message text, for example "Input takes a number from -24 to 24 dB", "Amp Type takes a whole number from 0 to 11…", and "Bypass takes a whole number from 0 to 1". They should also check accepted values: -24, 0.1 compared as float, 0.5s on index 63 giving 500, and the name of Amp Type choice 11 giving 11. Finally, a fractional `--rate` such as 44100.5 must be refused.